Several test-support files each carry their own copy of the code that binds a loopback socket and reads back the kernel-chosen port. That includes the Dovecot harness's private free-port finder. The copies differ in error handling and in cleanup on failure. We want one shared way of getting a free or listening loopback port, used the same way by all the tests.

In the Dovecot harness, FreeLoopbackPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and throws "Dovecot harness: no free loopback port" if any step left the port at zero. Nearly the same bind/getsockname sequence appears in the POP3 and SMTP test servers, the silent listener, a TListener in a network test, and a ClosedPort helper. The listen backlog, the error text and whether the fd is closed on failure vary from copy to copy. That is why I'm pulling it into one support header rather than patching each copy. The listening variant takes a context string, an out-parameter for the port and a backlog, and returns an owned fd. Callers that keep raw ints call Release().

For this file, I delete the local function, include the shared header and keep the existing call sites. I still need to check whether they resolve the shared FreeLoopbackPort, possibly under testkit. I also need to check whether the now-unused socket includes should stay. The port is still a race: once the probe socket closes, another process can take it before Dovecot binds. A test should pin down that the helper returns a non-zero port and that nothing is listening on it afterwards.